Two places in the codebase each carry their own hand-written POSIX loop to open a file and read it whole. One reads a process's cmdline under /proc. The other reads a property-list file, following no links and enforcing a size cap. Each copy has its own EINTR retry and read-chunk handling. Any fix to one has to be repeated in the other. We want one shared runtime helper for opening and reading a whole file, used by both callers. Behaviour and error reporting in both places should stay as they are.

In this file, `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and retries while `errno` is EINTR. It wraps the descriptor in `UniqueFd` and appends chunks of up to 16384 bytes until read returns 0. Any other failure returns the errno through `std::expected<QByteArray, int>`. `interpret` consumes that expected on a detached thread. The property-list reader elsewhere repeats the same open/retry/loop. It adds `O_NONBLOCK | O_NOFOLLOW`, an fstat check that the file is regular, and a `kMaxFileSize` cap that it checks during the loop.

I'm moving this into a runtime posix header, ReadFile.h. It has three pieces. `openForReading` takes extra flags and returns an expected `UniqueFd`. `readToEnd` takes a descriptor and a byte limit. `readFile` takes a path, for the simple case. Making one plain "read whole file" function would not work, because the plist caller has to fstat between open and read. So I'm splitting open and read, and adding a convenience wrapper on top.

Here, `readWhole` goes away and the call becomes `runtime::posix::readFile`. The includes for `UniqueFd`, `<array>`, `<fcntl.h>` and `<unistd.h>` are dropped. `readFile` must keep the `std::expected<QByteArray, int>` shape so `interpret` stays unchanged. It also has to apply no size limit, since cmdline had none. Per-file tests for ReadFile.h should cover these cases. A missing file should report ENOENT. The size limit should fail once the content exceeds it, including a file that grows past the fstat size. An empty file should give an empty array. A file larger than one read chunk should come back intact. The existing cmdline and plist tests should still pass.